The main window's command wiring is repeated in several places. The grid commands, the live controls and the firmware commands each build their own local helper. Each helper creates a named menu item and wraps its handler so that an escaping exception goes to AppEventsException. These copies differ in small ways, for example whether a null menu is allowed. The wanted outcome is a single shared way to make and guard commands that behaves the same everywhere, so that users see the same error handling wherever they click. The context menu's delete-cue and properties items should also follow the current cue's enabled state.

Today BuildGridCommands defines a local `bind` that connects `QAction::triggered` to a try/catch around the handler. Next to it is an `action` lambda that creates a QAction, sets its object name from Latin-1 and adds it to the menu only when a menu is given. BuildFirmwareCommands has its own `action`, which always adds to the menu and binds inside. BuildLiveControls has a `guarded` lambda plus hand-written try/catch blocks for `OnUserClick` and `ffPos->OnChange`. The firmware file also keeps a local `W` helper that converts UTF-8 to UTF-16, and it does not yet include MainSharedRT.h, which probably supplies that conversion. I still need to check that header.

I am adding three private members. `Guarded` returns the wrapped callable. `BindCommand` connects a QAction through it. `AddCommand` creates the named item, adds it when there is a menu and binds it when a handler is given, which keeps the grid's null-menu tolerance. Member functions are better than a shared lambda because all three builders run in different translation units.

In the same header I am also declaring helpers for the shared slider and firmware code: `LiveSliderChanged`, `PlaybackTakesSliders`, `UpdateModuleFromFile` and `DeviceGone`. Declaring `LiveSliderChanged` with a `std::atomic<int>*` parameter needs `<atomic>`. `SetCurrentCue` gains `mnDeleteCuePopup` and `mnPropertiesPopup`. Both start as nullptr, and the existing `if (item)` check covers them until the context menu is built. A test should check four things: triggering a bound action whose handler throws reaches AppEventsException; AddCommand sets the object name; AddCommand with a null menu creates an unparented-menu item; and the popup items disable for an empty cue.